Writing a configuration to the radio ends after the completion message, and nothing confirms that the radio now holds what was sent. The user wants the radio read back after each write, unless they have turned this off, with a report that says whether it matches or which blocks differ.

Today the end-to-end test expects the write flow to ask only two prompts, the confirmation 9005 and the completion 9010, and then compares the simulated radio image with the write log. RadioLink passes the command result straight to finished, so nothing reads the radio back. I am giving commandDone a verify step. After a successful write, if verifyAfterWriting holds, it calls ReadBack and compares writtenImage with RomImage through DifferingBlocks. It then shows a single prompt with id 0 whose text comes from VerifyText. That text is not a stock message id, because it can name the blocks that differ.

The test now expects {9005, 9010, 0}, and I check that the last prompt's text is LangText(9066), which is presumably the all-blocks-match message. This pins down three things: verify runs by default, it comes after the completion prompt, and a clean write reports success. The existing comparison of the image against the log still has to pass after the extra read.